In the main window with a garment open, the design bar does not follow the tool that is actually running. If a tool is started from a menu, a key or a button outside the bar (Tools > Welt, Edit > Copy, the Zoom button, Space on the canvas), the bar's previous button still looks pressed. Clicking that button then fails to bring its tool back, because it already looked pressed. The design bar, the Zoom button and the menus' check marks should always show exactly the running tool, however it was started, and a click on a bar button should always start that button's tool.

The visible symptom: I pick PieceTool (button 10159) on the design bar, which brings up its option bar of the piece tools (50000 through 50010). Then I open Tools > Welt with Alt+T, W. Welt (10057) runs and its option bar appears with " Parallel distance " and its items. But the design bar probably still shows PieceTool pressed. Clicking PieceTool again should bring back tool 50000 and its option bar. As things stand it does not, most likely because the click only flips the toggle state of a button that was never released. My guess is that the bar's pressed state is set only when its own buttons are clicked, so anything started another way leaves it stale.

I want the bar to reflect the tool manager's running tool rather than keep its own memory of the last click. Work it out from the running tool's id, and do it at idle time, for this bar and for the frame's Zoom button alike. I could instead patch every menu handler, key and outside button to reset the bar. That is exactly the kind of scattered bookkeeping that drifts out of step, and the list of entry points is long: Copy, Special Cut, Line color, the line types, Label, Welt, Join objects, Zoom and Space. Deriving the state from the running tool covers all of these, and any I have not thought of.

Some cases need care. A click on a bar button has to start its tool whatever the button looked like before, so the handler must not read an unchecked toggle as "stop". A button can stand for a group of tools. With tool 50001 running, reached here through an option bar command, PieceTool should stay pressed, and a click on it should go back to the group's first tool, 50000. Zoom is special too. The frame's Zoom button (10375) is pressed exactly when the zoom tool runs, and no design bar button is pressed then. Space toggles from the pen (10054) to zoom, and pressing it again brings the pen back with its button pressed. If the manager is given an id with no tool, as SetTool(12345, nullptr) does, nothing should look pressed. The menus' check marks must agree as well: only the running tool's item is checked, and none while zoom or a bar tool runs.

For the tests, the existing fixture in this file opens a garment and also installs a recording tool with two inputs, which would get in the way here. So I split it. A base fixture for the main window with a garment open keeps frame and panel, and the option-bar test fixture builds on it. A new design-bar fixture also builds on it and adds helpers. One lists which of the bar's buttons are pressed. One gives the running tool's id. One clicks a button with the real pointer through wxUIActionSimulator. One waits until the tool, the bar and Zoom agree, since they follow at idle time one after another. One reads the menu check marks after UpdateWindowUI. One lists the option bar's items. Reading whether a toolbar button is shown pressed, and where it sits on screen, belongs in a shared test support header, since other tests can use it.

One test pins the PieceTool story end to end. PieceTool goes to Welt from the keyboard: no button pressed, Welt's option bar shown, Welt checked in the menu. A click on PieceTool then brings back its tool and option bar with no check marks. Then the group case: from 50001, a click returns to 50000 with the button still pressed.

A second test goes through every start that does not use a bar button. Each case starts from the pen, sends the menu command or presses Space, and expects the right tool to run with no bar button pressed. Zoom must be shown pressed only for the zoom tool, and the matching menu item checked. It ends with Space back to the pen and with the toolless id.